When saving or loading a list fails because Windows refuses a device name such as "nul", because the file is marked read-only in its properties, or because its drive is no longer connected, the line under the error gives no fitting advice. It should say what to do, in the page's language.

adviceFor reads the error text and the path, picks a FileProblem from what the error says (too long, a line holding a bad character, and so on), and passes it with the native path and the list limits to fileAdvice. The three Windows causes fall through that chain, so the user probably gets generic or no advice. I mean to add three branches. ReservedName matches either phrase the error wording uses for a device name (" is the name of a device on Windows" or "Windows takes no file name"). ReadOnly matches "It is marked read-only in its properties". DriveGone is decided from the path and not the text: when the path is non-empty and missingDriveOf returns a drive. DriveGone comes last so that a more specific message still wins.

fileAdvice needs to produce the new sentences in both languages, and I still need to check that. That includes the drive letter in the drive case. A test runs only on Windows and is data-driven over events and apps pages. It saves to nul.txt, saves over a file with only read permissions, and loads from the first unused letter between Y and D. It compares the advice exactly.